Image extraction from PDFs is meant to log nothing, yet opening a damaged or unusual PDF makes MuPDF write errors and warnings (about a repaired cross-reference table, say) to standard error. Callers that log nothing should be able to open a document without that noise.

Today PdfDocument::Open makes a BaseContext, checks its ctx, and goes on to open the file with the library's default message handling. MuPDF's default error and warning callbacks write to standard error, so every repair or complaint about the file reaches the terminal. For the image extraction, which reports nothing below whether the document opened, that output is unwanted. I don't want to silence messages for every caller, because other paths may rely on seeing them. So I'll give Open a `quiet` parameter that defaults to false, keeping existing calls unchanged. When it is set, right after the context exists I install IgnoreMessage as both the error and warning callback on that context. The context is per document, so nothing process-wide is touched.

The callbacks go in before any read or repair happens. That way messages from the QPDF-repaired fallback, and from the password attempts on that same context, stay quiet too. The header declaration and its comment need the new parameter. The extractor needs a quiet variant of the converter's OpenPDFDocument that passes true; I still need to check how that path reaches Open. A test should open a PDF with a broken xref table with quiet set and confirm that nothing reaches stderr and the document still opens. Opening without quiet should still print the messages.